When the demo is asked to save its environment lines to a file, it first writes them under a fixed name next to the target (the target path plus ".tmp") and then renames. That name is predictable, and the demo's folder may already hold something under it. The file should be written whole or not at all, under a fresh temporary name each time. A failure should say why, not only "cannot write".

Today `write_env_file` builds the temporary path by appending ".tmp" to the target. It opens it with an `std::ofstream` in truncate mode, checks only that the flush succeeded, and renames over the target. Anything already at that fixed name in the demo's folder is opened and overwritten, and a failed rename leaves the temporary behind. When it returns false, `main` throws "cannot write <path>" and gives no cause.

I don't want to patch this local helper with a random suffix. I'd rather call the shared `mv::write_file_atomic` from "mv/common/files.hpp", which is meant to pick a fresh temporary name and swap the file in whole. Its result carries an error with `display()`, which I put into the message as "cannot write {}: {}". That way this file isn't a second, weaker copy of the same logic. The empty `env_file` case stays a no-op, and the lines still go to stdout before the file is written. Once the helper is gone, `<fstream>` can probably be dropped here, but I should confirm nothing else in this file uses it. The remaining `ifstream` reads elsewhere only touch the kernel's /proc, so I'll mark them as such rather than convert them.

A test should do three things. First, pre-create "<target>.tmp" with other content and check it is left untouched while the target gets exactly the env lines. Second, check that the target is replaced whole when it already exists. Third, point at an unwritable directory and check that the thrown message includes the reason.